A thread waiting on a change-notification handle can stay blocked after a file appears in the watched folder. This happens when the folder is one whose names are kept for fast look-ups and another thread's file call consumes the change first. Every watch in the process now shares one change queue, so the waiting handle should still be woken promptly.

Today ChangeObject owns a private inotify descriptor. WaitFd returns it, LookFirst reports pending_, and TryAcquire drains it under the object's own mutex. Kept folders must also notice changes, including renames on the way to them, so watches move to one queue for the whole process. That is probably so one reader sees every event and keeps the name index and handles consistent. The catch: any thread that drains the queue, such as a GetFileAttributesW on a missing name, may take this handle's event and bump pending_. A waiter polling the queue fd then sees nothing readable and blocks until the next change or its timeout.

So I give each handle an eventfd that a draining thread sets. Wait polls both that and the queue, draining on later passes, and returns WAIT_OBJECT_0 once pending_ is set. It tracks the remaining timeout on each pass and drains up front only for a zero timeout or an already pending change. The destructor unwatches under the shared lock. A wait on several objects can still only poll the shared fd, so it learns of such a change late, and I note that. The test keeps the folder with a missing look-up and watches it by a differently cased path. Another thread then makes a file and looks up a missing name, and the wait must return WAIT_OBJECT_0 within 5000 ms.